The binary WebSocket protocol code is hard to test and has a latent fault. When a request's method is not POST, the method text put into the outgoing frame can refer to memory that is already gone, so GET and other verbs may be sent garbled. Tests also need a server that sends damaged frames, and error texts should name the exception class (for example "EWebSockets") without its namespace. The case-insensitive prefix check used here should be usable from other code.

In RequestToFrame the method is picked with a conditional whose arms are "" and request.method. If request.method is a std::string, as it probably is, the whole expression becomes a temporary std::string. The std::string_view then points into that temporary, which dies at the end of the statement, so every later use of method reads freed storage. POST is the common case and yields an empty view, which is likely why this went unnoticed. Making both arms std::string_view keeps the view on the request's own string. I need to check whether similar ternaries exist elsewhere in the file.

StartsTextNoCase sits in the anonymous namespace. Callers outside this file need it, so I declare it in the header and define it outside that namespace. For error texts I want an exception's short class name. I demangle typeid(e).name() with abi::__cxa_demangle, hold the result in a unique_ptr that frees it, and fall back to the mangled name if demangling fails. Then I keep the part after the last "::". A templated type with "::" inside its arguments would be cut badly, but the exceptions here are plain classes.

To let a test server send damaged frames, TWebSocketProtocolBinary needs a virtual BeforeSendFrame, a virtual destructor, and a protected constructor so a test class can derive from it. Tests should check that a non-POST method arrives intact in the frame and that a thrown EWebSockets gives the short name "EWebSockets". They should also check that prefix matching ignores case and fails when the text is shorter than the prefix.